The MIDI drag copy test fixture moves HOME to a temporary folder by hand. In SetUp it saves the old value, creates the folder and exports HOME. In TearDown it restores or unsets HOME and deletes the folder. Other tests probably need the same redirect, and copying this bookkeeping into each one invites mistakes in the restore path. I want this fixture to use a shared, reusable way of pointing an environment variable at a private temporary folder, with the behaviour of the test unchanged.

Right now RedirectedLog derives straight from ::testing::Test. SetUp remembers any existing HOME in a std::optional<std::string>, asserts that a temp directory named from "config-home" can be created, and points HOME at it with setenv. TearDown either restores the saved value or unsets HOME, then deletes both the home folder and the drag source folder. None of that is specific to logging. It is generic "give this variable a private temp folder for the test's lifetime" logic. I'll rely on the shared base the other test files can also use, PrivateFolderFor from support/PrivateTempFolder.h. It is constructed with the variable name and exposes the folder as `root`.

RedirectedLog then only passes "HOME" to the base constructor and keeps the part that really belongs to it, the `source` temp file. Its TearDown deletes `source` and then calls PrivateFolderFor::TearDown(), so the base still restores HOME and removes its folder. Calling the base is easy to forget and would leak the environment change into later tests. I'll check that the base does its work in SetUp/TearDown and not in the constructor and destructor, so the ordering relative to gtest matches the old behaviour.

The test bodies change only in naming. `home` becomes `root`, and LogLivesUnderTheApplicationDataFolder still expects the log at .config/Quellmarks/TambreloLive/quellmarks-tambrelo-vst.log under it. That path and the logLines() helper stay as they are. The existing assertions already pin down the behaviour that matters: getLogFile resolves under the redirected HOME, the directory exists, and appendLogLine writes exactly one line.